The UI test sources don't follow the project's formatting conventions. Local test-support headers sit after the project headers rather than sorted in with them, and short test slots like initTestCase are spread over several lines. These files should match the formatter so they stop producing noise in formatting checks and reviews.

In this outline-entry test, the two relative includes for the UI driver and the window test main come last, after all the "model/" and "view/" headers. A formatter that sorts includes within a block places "../" paths ahead of "model/…", so those two includes belong at the top of the quoted group. initTestCase only calls UseProgramFolderIn(g_root), and it spans three lines where the style allows a short function on a single line. The fix is a reformat only. I'm not reordering by hand in a way the tool would undo later.

The same pattern shows up in the sibling UI tests: route lists, point tools, hole tools, point list, area edit, batch line and others. Those need the same treatment, plus, in area edit and batch line, wrapping of over-long calls. I should make sure no header depends on an earlier include that sorting moves, probably not an issue since these are self-contained. Behaviour is unchanged, so the existing tests should just build and pass as before.